When a screen reader user's focus enters one of the game's dialogs in the browser, they hear only that a dialog has opened and what it is called. The message the dialog shows, such as a question or a warning, is not read with it. They have to go looking for it element by element. A plain window's description is not passed on either. Entering a dialog should announce the texts it shows, leaving out field captions. Other windows should carry their accessible description. That way a player using a screen reader learns what is being asked as soon as they arrive.

Today `describe` writes each mirrored object for the page as a small JSON record. It holds a kind, a name, a rectangle, a value (only for combo boxes), and flags for click action and disabled state. A window or dialog record carries nothing about what it says. The page can give the dialog element a role and a name, but it has nothing to offer as a description when the reader enters it. The dialog's message labels are mirrored as separate text elements. A reader only reaches them by walking the page, not on entry.

I want windows and dialogs to carry an extra "t" field, added only when it is non-empty. For a plain window, the accessibility layer already has a natural source: its Description text. Dialogs in the game usually have no description set. What they say lives in their static labels, so for a `Dialog` I gather it from the tree instead. I walk every descendant and keep visible `StaticText` objects whose name, after `simplified()`, is non-empty. I join them with single spaces. I could have relied on setting descriptions by hand on every dialog, but that would drift as dialogs change. Reading what is actually shown stays true without extra upkeep.

The walk needs care. A label that captions a field should not be read as part of the message, because the reader already reads it as the field's name. So I skip any `StaticText` with a `Label` or `Labelled` relation. An invisible child is skipped together with everything under it, since the `continue` comes before the recursion. That is right for hidden panels. Null children are skipped too. Texts nested inside sub-groups are still found, because the recursion goes through every non-text child as well.

While here, I move the page-role table into this file's anonymous namespace as `kRoles` with a local `mirroredRole`. I drop its declaration, and the `QAccessible` include, from the shared bridge header. That header is also pulled in by code that only calls `tellPage`. Whatever used to define `mirroredRole` elsewhere has to go, and I still need to check that no other caller depends on it. The file comment and the header comment should now say that the mirror also serves keyboard use through browser focus. They should also mention the window description. The page script has to read "t" and attach it to the window element as its description. That side still needs a look.

A test should build a dialog with a message label, a caption label paired with a line edit, and a hidden label. The dialog's record should carry exactly the message in "t". A dialog with no free text should have no "t". A plain window with an accessible description set should carry it, and one without should not. Combo boxes should still report their "v".